The help text for rendering cannot encode mp3, Ogg or Opus at a chosen quality, and it does not say which defaults apply. It also leaves a few behaviours unexplained. It does not say what a kept bad output becomes in integer formats, or that bad samples already in the input are refused. It is silent on what happens with a cut-short or undecodable input. Users need this documented so that lossy output is predictable and failures are understood.

The kRenderingOptions text lists --format, --no-latency-compensation and --keep-bad-output, but nothing sets lossy quality. Next to it, the format code gains takesQuality, true only for MPEG layer III, Vorbis and Opus. It also gains defaultQuality, which returns 0.9 for mp3, 0.6 for Vorbis and 0.4 for everything else, meaning Opus. Its comment gives the aim: about 200 kbit/s or more for music, with mp3 then keeping up to about 19.5 kHz. So I add a --quality Q entry. It gives the 0 to 1 range, names the three codecs and restates exactly those defaults and that rationale. That way the help cannot drift from the code's stated intent. I describe the encoding as variable bit rate rather than exposing bit rates, because the option takes a single 0–1 number.

I extend the --keep-bad-output line to say what formats other than float and double store: silence for NaN and full scale for the rest. I think this needs checking against the writer before I commit to it. In the paragraph on refusal, I add that such samples already in the input are refused as the input's, with exit 3, before the plug-in sees them. I also add that a damaged input is rendered as far as it reads, with a warning about what was lost. Each claim should have a test. --quality outside 0–1 and on a non-lossy format should be checked against whatever the parser does, and the defaults should be 0.9, 0.6 and 0.4. Bad input should give exit 3. A truncated input should render partially and warn. A kept NaN should be written as silence in 16-bit output.